The permanent file's tables are about to gain columns. 自社情報 needs to hold a tax rate, a rounding rule and a registration number, and the product list probably grows as well. The masters tests seed 顧客マスタ, 商品マスタ and 自社情報 with INSERT statements that give no column names, so they only work while each table has exactly the columns they supply. Once the schema widens, these seeds fail and every test that depends on them fails too. The seeds should keep working however many columns a table has, and the tests should keep checking the same behaviour as before.

Today the seed helpers and the mid-test inserts write bare positional INSERTs. seedCustomers uses "INSERT INTO 顧客マスタ VALUES (?, ?)". customerComboList inserts '新顧客' the same way. clearResetsToNewEstimate seeds 自社情報 with five values and adds a row to 商品マスタ with four. SQLite rejects a positional INSERT whose value count does not match the table's column count. So the moment SettingsStore starts reading and writing 税率, 端数処理 and 登録番号, the settings seed stops matching its table. The product seed likely stops matching too, since the product drop-down's column count rises from 5 to 6. Every QVERIFY around these execs would then fail before the test reaches what it is meant to check.

I could pad each statement with NULLs for the new columns, but that repeats the same fragility at the next schema change and hides which values mean what. Naming the columns fixes it for good. For customers that is 顧客名 and 顧客情報. For products it is 品名, 単位, 単価 and 非課税. For settings it is 自社名, 自社情報, 税区分, LineColor1 and 最大見積書番号. Columns left out take their defaults or NULL, which matches the old behaviour as long as the new columns allow that, and I still need to check that they do. The upkeep test already writes 自社情報 seeds with named columns, so this follows an existing pattern.

The same bare inserts probably exist in the estimate, daily-use, upkeep, save/load and reliability tests, so those need the same treatment. The reliability test also hard-codes version numbers and should derive them from the current permanent version. In this file the assertions stay exactly as they are. The combo counts before and after cmdクリア, and the rule that the '新顧客' row only appears at the next reset, must still hold. That shows the seeding change alters nothing the tests observe.